When a justified TEXT (centred, right-aligned, middle or top) is drawn with an SHX font, its strokes start at the first insertion point, as if the text were plain left-aligned. Meanwhile the text item for the same entity is placed at its alignment point on the base line. The drawn strokes and the item therefore disagree, and centred or right-aligned labels land in the wrong place. The strokes should stand where the item does: measured from the same base point, and moved back by half or all of the run's advance for centred or right-aligned text.

Right now DrawShxText puts the top of the first character cell one height above text.p, across the text's direction, whatever hJust and vJust say. DoText in the converter works out the item's point on its own. For centred, right-aligned or middle text (hJust 1, 2 or 4) with a second point it starts from p2, drops by half the height for middle, or the whole height for top, along the turned "down", and otherwise keeps p. The two places now use different rules, so the strokes only match the item for text that is not centred, right-aligned or middle.

I'll move the base-point rule into a shared TextBaseOf that returns the point plus an align value: 0 for left, 1 for centre or middle (hJust 1 or 4), 2 for right. Aligned and fit (hJust 3 and 5) keep the first point, as does any text without p2 or with both justifications at 0. DoText and DrawShxText will both call it. Centring needs the run's length, so DrawShxRun now returns its advance, the distance from the line start to the pen plus any pending gap. DrawShxText records the stroke count before drawing and shifts only the new strokes back by advance × align / 2 along the text direction. Computing the width up front would mean running the glyph walk twice. Shifting afterwards reuses the single pass. When no shift is needed it returns early, so unjustified text stays unchanged.

The test builds a two-glyph font and first checks that the returned advance is about two glyph widths. It then covers plain, top-left, middle-left, centre, right-bottom and fit. For each case it asserts where the first stroke starts, and that TextBaseOf's y agrees with it, which pins strokes and item to one rule.